The reader window can be driven only from inside it: you click its buttons or use F5, F6 and Esc while it has focus. The desktop's media keys and player controls neither see it nor reach it. The user also has no way to step forward or back a sentence while listening. The window should act as the desktop's player, so that media keys play, pause, stop and skip sentences. Whatever the desktop shows (state, text, voice, volume, position) should follow the window. Alt+→ and Alt+← should move to the next and previous sentence from the keyboard.

Today addPlaybackKeys binds F5, F6 and Esc with window-wide QShortcuts. Each one calls an inline lambda that clicks its button, but only when the button is enabled and visible. cmdSpeak_Click hands the passage to Voice->Speak and then calls TTS->startSpeaking with the passage offset, directly. Nothing outside the window can press those buttons, and nothing tells anyone outside when the state, text, voice or volume changes.

frmMain is to become a ReaderRemote, and the desktop's player service will call play, pause, stop and the rest on it. The simplest way to keep those calls honest is to have them do exactly what a click does. So I pull the enabled-and-visible check out of the shortcut lambda into a static Press(QPushButton*). The keys and the remote commands then share one rule: a disabled or hidden button does nothing. I prefer this to calling cmdSpeak_Click and the other handlers directly. A direct call would skip the check, and a remote could then start speaking while an export has the buttons disabled.

Sentence stepping needs to restart speech at a new place. That makes the Speak-plus-startSpeaking pair a second caller. I move it into SpeakPassage, which also resets the time heard of the passage. It sets m_heardBeforeMs to 0 and restarts m_heardSince only if it is already valid, so a passage begun while nothing is heard does not start the clock. The position the player reports comes from that clock. Without the reset, a jump to another sentence would carry the old passage's elapsed time forward. The m_bSpeaking && m_bPause branch in cmdSpeak_Click still resumes rather than respeaking, and that stays as it is.

For the keyboard, Alt+Right and Alt+Left bind to nextSentence and previousSentence through member-function pointers in a small loop. Their tooltip text is built from the native key names and appended to cmdSpeak's tooltip, which already holds its F5 text, and set on TTS. While nothing is being read, those slots probably just move the caret. GoToSentence and placeBeingRead still need writing with that in mind.

The player needs to know when to re-read its properties, so I emit playerChanged when any of these change: the text, the voice combo's current index, the slider's value, each Word event (the place being read), and the voice's state. The state is routed through NoteVoiceState, which also has to start and stop m_heardSince. I use QSlider::valueChanged rather than actionTriggered here, because setVolume from the remote moves the slider without any user action. That probably emits on every word while reading, which the service side should tolerate.

Tests should pin down several things. A remote play or stop on a disabled or hidden button must do nothing. Alt+→ during speech must restart at the next sentence, and positionMicroseconds must start again from zero. A volume set from outside must still emit playerChanged. The tooltips must list the sentence keys. F5, F6 and Esc must behave as before.